Right now the window's prompt for a key passphrase or login password can only be installed for SFTP, even though other kinds of location (FTPS and the like) may also need to ask the user something. The question should become shared by every kind of location, so any side can ask the user through the same window hook.

Today this file's InstallSftpPrompts hands a password box to SetSftpAsk from the SFTP session header. A null parent clears the hook. The main form calls it once at construction and, when started_ is set, again with nullptr in its destructor. The question, the mutex and the main-thread hop all live inside the SFTP session, so no other side can reach them. I am moving that question into a side-neutral unit, side/kn_unitSideAsk.h, with SetSideAsk to install it and AskUser to call it. The SFTP session then calls AskUser instead of its private Ask. Here I rename the installer to InstallSidePrompts and include the new header instead of the SFTP one.

The lambda, the null-parent path and the PasswordBox call stay as they are. The main form's two calls need the new name, and the SFTP login test must switch to SetSideAsk. That test should still pin down three things. A refused password is asked again, so there are 2 prompts over 2 opens. The prompt text is unchanged. A location that carries its own password asks nothing.